The test bench and the program's entry point each carry their own stream buffer that fails every write with a chosen errno. The test one (FailingOutput) is parameterised and the entry-point one is fixed to EBADF. These are two copies of the same behaviour. They should be one shared piece, so that the write failure the tests simulate is exactly the one the real program produces when standard output is closed.

Right now CliBench::Run builds its own anonymous-namespace FailingOutput. It sets errno to the value it was given and returns eof from overflow and 0 from xsputn. It swaps this into the stdout stream when outputErrno is set. The program's main has a near-identical ClosedOutput, hardcoded to EBADF, that it installs on std::cout when standard output was closed. The tests therefore check a copy, not the thing that runs.

I'll move one FailingOutput(int) into the cli Output module, defining overflow and xsputn there and including cerrno there. Main then constructs it with EBADF, keeping its comment about closed output. The bench drops its local class and its cerrno include, includes "cli/Output.h", and uses cli::FailingOutput. Main no longer needs streambuf directly. A header-only class would also work, but putting the definitions in the Output source keeps errno handling in one place. The end-to-end tests for /dev/full and ">&-" should still pin the exact "cannot write to standard output" messages and exit 1. That lets them run alongside the existing simulator test rather than in a separate one.